The CLI's port and configuration helpers report failures in their own ad hoc ways: a bare message string inside a variant, or an optional string. The rest of the project uses a shared error type. I want the read and write commands to use that shared error convention too, so failures are handled the same way everywhere, and with no change to what users see.

Today PortPlanFromArgument returns a std::variant of PortPlan or QString. In RunWrite that forces a std::get_if on the QString arm followed by std::get<PortPlan> further down. LoadWholeConfiguration and LoadBaseConfiguration return std::optional<QString>. I want the port parser to return Result<PortPlan>, which comes from text/error.h. Then the caller can test !plan, read plan.error().message, and pass plan.value() to the session. The loaders will return std::optional<Error>, so callers read error->message. Changing the declarations in the header and then relying on the compiler to flag every call site is cleaner than keeping the variant and wrapping it at each caller.

The message texts stay word for word the same, so users see the same output. PortPlan's ports move from std::string to QString at the same time. That means the toStdString conversions go away, and the benchmark and service-test construction sites need updates as well. RunRead needs the same edit as RunWrite. A test should pin down that each PortPlanFromArgument outcome still gives the same messages. The cases are auto, a known COMn, an unknown COMn, an empty argument, and a plain device path.